The application object works as a global bag of public state. The logged-in account's number, id, password, display name, per-account settings, user folder, contact database, the data folder and the version all sit in public fields. Every window reaches them through the global instance and guards against it being missing. Because of this, windows cannot be built or tested without a full application object, and nothing marks which state belongs to the account and which to the process. Windows should instead receive the state they need when they are created.

Right now CQuelmiApp publishes its state as plain public members: mobile, accountId, password, displayEnabled, userSettings, the three SqliteDB connections (areaCodeDb, loginDb, contactDb), dataDir, loginName, userDir, contactDbPath, version and displayName. The theApp macro and CQuelmiApp::Instance() give every window a way in. The login dialog, for example, reads app->loginDb to fill the account list and writes app->loginName during OnLogin. The main dialog reads theApp->accountId for the header and calls MarkFrontWindow and UnmarkFrontWindow through the global. Each of these uses needs a null check, and each ties the window to the concrete QApplication subclass.

The state really falls into two lifetimes. Some of it lives as long as the process: the service client, the telephony wrapper, the login and area-code databases, the data folder, the version, the main window and the front-window mark. The rest lives as long as the logged-in account: its ids, password, settings, user folder and contact database. I will put the process part behind an interface, AppServices, and let CQuelmiApp implement it. The account part moves into an AccountSession that the app owns and builds with a reference to itself as the services. Windows then take the session, or just services(), in their constructors. CDlgLogin, CQuelmiDlg and the pages it creates, except the call page, get the session. CRegisterDlg, CForgotPwd and CAboutDlg get services().

I could instead keep the app object and only turn the fields into getters, or pass a CQuelmiApp& around. Both options still require a real QApplication to construct any window. An interface lets a test hand in a fake, so I choose that. The theApp macro goes away so that no new code falls back on the global.

Order matters here. session_ holds a reference to *this, so it has to be declared after areaCodeDb_, loginDb_, dataDir_ and version_. That way it is built after them and destroyed before them. ExitInstance used to call DestroyPjsuaApp() and close contactDb itself. Now it calls session_.Exit() and session_.Close() before closing the two process-wide databases. Exit probably takes care of the telephony teardown that the account needs, and I need to check that it still destroys the wrapper at shutdown. DestroyPjsuaApp gains a destroyEngine flag that defaults to true, so existing callers keep passing true to PjsuaAppDestroy. The session presumably needs the option to drop the wrapper without shutting the engine down, for example on logout. The login dialog stops writing loginName during OnLogin, so the session probably has to record it once a login completes. I still need to check that nothing reads it in between.

Other work follows from this. Every window that used theApp must be moved over: the history page, dial pad, contact page and settings page now take the session, and any dialog they open must be passed it too. Tests that used to poke dataDir and version directly now call SetDataDir and SetVersion. The start-up code in InitInstance switches to the private members. Front-window marking no longer depends on an app instance existing, so CDlgLogin marks itself unconditionally.

Tests should pin down several things. A login dialog built on a fake AppServices fills its account list from that fake's loginDb. Constructing and destroying a main window marks and then unmarks the front window through services. ExitInstance leaves the session and both databases closed. DestroyPjsuaApp with false deletes the wrapper without the engine-destroy path, and with no argument behaves as before.